In extended mode, a delay line gives only the length of the pause, so a reader cannot tell where in the recording it falls without adding up every earlier delay by hand. Each delay line should also give the time since the recording began. Below an hour this reads as minutes:seconds.milliseconds, and from an hour on as hours:minutes:seconds.milliseconds. The clock is shared by both directions, so keystrokes and output sit on one timeline. Held delays that are flushed at the end of a string should carry the same stamp. Non-extended output stays as it is.

Today process_pause tallies the delay and then does one of two things. If a string is open, it folds the delay into held_delay. Otherwise it finishes the current state and writes the bare delay with print_delay_line and "%f". end_string writes held delays the same way. Nothing records where a pause sits in time. I add an elapsed pointer to the processor, set from the settings only in extended mode. The driver points both directions at one shared double, so input and output advance a single clock. I add the delay to the clock before any printing, so the stamp marks the end of the pause. For a held run, the stamp printed at end_string already includes every held delay.

I use a pointer rather than a counter inside each processor, because separate counters would drift apart between directions. Formatting goes into one function, print_pause, which end_string also calls, so the two output paths cannot differ. It rounds to whole milliseconds with llround and splits the result into hours, minutes, seconds and milliseconds as unsigned 64-bit values printed with PRIu64. The hours field appears only when it is nonzero. If elapsed is null, not finite, negative, or at least 1e9, the function prints the plain delay, so a corrupt clock never yields a nonsense stamp.

Tests should pin down several cases. Non-extended output must not change. A stamp below an hour should read like 1:05.250, and one past an hour should carry an hours form with zero-padded minutes and seconds. Rounding should carry over into the next second, for example 59.9996 becoming 1:00.000. Keystroke and output pauses should advance one shared clock. A held delay should print with the cumulative time.